When a user regenerates an answer or edits their last message, the chat turn stores the user message again, so the conversation gets a duplicate and the model sees the message twice. Answering an already-stored last message should reuse it: no second copy in storage, shown to the model once.

Today `handle_chat_message` always loads the recent history with a window of `kContextMessages - 1`, appends the user message to the context and saves it. That is right for a new message, but not for regenerate or edit. There the user message is already the conversation's last stored message once its answer has been dropped, so it would be saved a second time and reach the model twice. I'm adding `answer_stored_chat_message` next to it in the header, with the same parameters, because the router still needs the message text.

I'd rather not copy the turn body. Instead both entry points share one internal routine with a mode. When the message is stored, the window widens to `kContextMessages` so it is included, and nothing is appended or saved. The context still needs trimming in that case, since `add_user_message` no longer runs. The teach path needs the same entry point, and the task runner needs a `message_stored` flag to pick the right one. A test should check that the message stays stored exactly once and that the model sees it once.